When the manager's self-update cannot save the downloaded update because a file from an earlier update is still in use, users see "The download did not come. Check the internet connection and try again." That sends them after an internet problem that isn't there. They should instead be told that a file from an earlier update is in use and that restarting the computer should fix it. The message needs to be translated into every supported language.

Today CompleteManagerUpdate in ManagerState picks the user-facing message from download.result. Only the signature failure gets its own text. Every other result falls into the final branch, which shows the "check the internet connection" wording with the UpdateDownload error code. A NotWritten result, where saving fails because an earlier update's file is locked, therefore reads as a network failure. I'm adding a NotWritten branch with its own restart-the-computer message. It keeps ErrorCode::UpdateDownload rather than a new code, so the error line users quote stays the same.

The message goes through Translate, so each language's TextPair table, this Ukrainian one included, needs the English key with a proper translation. English maps to itself. Otherwise the lookup probably falls back to English or misses. The other language tables still need a check that none is left out. The self-update test should pin down that NotWritten shows exactly the new sentence together with "Error code: TL-UPDATE-DOWNLOAD", and that the line stays until the offer is withdrawn.